When a background file job cannot start, for example because the system refuses to create a thread, the task stays stuck as running with the "preparing" message and is never resolved. It should show up as failed, with the reason visible, so users aren't left waiting forever.

At the moment, start_file_job inserts the task record and registers it through register_running_task. It then hands the work to state->runtime.spawn and returns the record without checking anything. If creating the thread throws, nothing in this path cleans up. The record still says "preparing" and the running-task registration leaks, because run_file_job never runs to clear it. Runtime::spawn is being changed to catch std::system_error and return a Status rather than propagate, so this caller has to check that result.

When spawn fails, I unregister the running task, mark the stored record as failed with started.error() as the message, and mirror the same fields on the returned copy so the caller sees what is stored. I could undo the insert completely, but a visible failed record tells the user why the job never started. The other spawn callers, install and CommandTable::invoke, need the same handling. A test should force spawn to fail and check that the record is failed, carries the error text, and is no longer registered as running.